When several video ports play in sync, with one or more followers tracking a leader's wall-clock time, the leader's clock starts moving the moment it plays or seeks. The followers still have to find and decode the frame for that instant, so for the first part of every start or seek they lag behind and then jump to catch up. The group should start together: after a seek or a start (play, resume, a speed change from paused), the leader should wait briefly until every follower shows the matching frame. The wait must be bounded so that a slow or stuck follower cannot hold up playback for long.

Today `ApplyRate` takes the new rate from the paused, stopped, direction and speed state, and sets it on `m_clock` at once. After a successful seek or step, `Run` sets the clock position from `m_engine->CurrentMs()` and keeps the current rate. A follower's thread reads the leader through `LeaderClock` and chases the leader's wall time plus its offset. The leader has no idea whether anyone is following it. It cannot tell whether a follower has reached the instant, so the leader is already past it while the followers are still decoding.

My plan is a hold on the leader's side. In `ApplyRate`, when the clock goes from rate 0.0 to a non-zero rate, and in `Run` after a successful seek, the leader records the intended rate in `m_heldRate`, sets the clock rate to 0, and sets a deadline of `kFollowerWait` (300 ms). While the hold lasts, the leader's thread polls each follower with `ShowsLeaderInstant`. When all of them answer yes, or when the deadline passes, the leader restores the held rate at the current time. The hold is released at "now" and is not backdated, so the clock resumes from the instant the followers were checked against. I considered having followers push a "ready" signal, but polling keeps the state on the leader and needs no new wakeup path. To keep the poll responsive, the thread's wait is capped at 10 ms while holding.

The lock order matters. A follower's thread takes its own mutex and, through `LeaderClock`, the leader's mutex. So the leader must never take a follower's lock while holding its own. `CheckHold` copies the live followers into shared_ptrs and computes the leader's wall time under the lock. It then unlocks, asks the followers, and locks again. Another seek or start may have happened in that gap, so each hold gets an id in `m_holdId`, and the release applies only if `m_holding` is still set and the id is unchanged. For the same reason, `Follow` now registers with the leader outside its own lock, by calling `leader->AddFollower(weak_from_this())` after its locked block. `AddFollower` removes expired entries and any duplicate of the same owner before adding. After `CheckHold` returns, `Run` checks `m_quit` and the request id again, because a request may have arrived while the lock was dropped.

There are several edge cases. A follower that has closed, stopped following, or now follows a different leader answers true, so it cannot block. The same goes for a target before the start of its recording or past `report.lastMs`. With no frame on screen yet, it answers false. Otherwise it counts as ready if `screenMs` is within one frame of the target, using 40 ms when the frame rate is unknown. If there are no followers, or the rate is 0, `BeginHold` does nothing. A new seek during a hold first restores `m_heldRate` and then starts a fresh hold, so the rate is not lost. Steps do not hold. Any `ApplyRate` call clears `m_holding` first, so a pause during a hold simply cancels it.

Beyond this file, the header needs the new members, the `AddFollower` and `ShowsLeaderInstant` declarations, the `kFollowerWait` constant, and the chrono and vector includes. The API comment for `VDL_FollowPort` should describe the 300 ms wait. The existing follow test steps a simulated clock right after `VDL_Play`, so it needs a short sleep to let the hold release before stepping.

A new test should pin down the behaviour. Seek the leader to 2000 and wait for the follower to show frame 50. Play, then step the clock and check that both reach 55. Then seek to 6000 while playing and check that the follower shows 150, and that after stepping both reach 155. This shows that the clock runs from the held instant for both ports.